There are several copies of the "show one window at most" logic. The chat window has its own single-window holder, the info windows (help and about) use their own show helper, and the log viewer has yet another entry point, showLogViewer. We want one shared way to keep a single instance of these windows. The log viewer test should exercise that same shared path the chat window uses, so the behaviour can't drift between copies.

Today the log viewer test calls history::showLogViewer(slot, prompter, chooser), which fills a QPointer, shows the window, and returns the existing one on repeat calls. The chat window instead keeps its log, help and about windows in chat-local SingleWindow members, and main builds the log viewer with new tavik_log directly. That leaves two paths to the same window, and the test only covers the one the application doesn't use. I'm moving SingleWindow into platform and having main call history::makeLogViewer as the factory. The test should then drive a platform::SingleWindow whose factory lambda sets the QPointer and returns it, rather than going through a dedicated show function. The help and about tests get a small testsupport::showThrough helper for the same purpose.

The test must still pin down several things. The file dialog runs before the viewer becomes visible. A second show returns the same window, which holder.window() should equal, and it does not ask the chooser again. After the viewer closes, showing again builds a fresh viewer that asks the chooser a second time and loads the new rows. Main no longer needs the frmcalender include for the QPointer. Whether showLogViewer can be dropped entirely still needs checking.